The native-format readers and writers (binary and text) keep an explicit stack of frames so that long chains of objects are handled without recursion. That stack is a project-specific vector, and the rest of the I/O code is moving to reporting memory exhaustion as std::bad_alloc, as the written-object set now does. When the frame stack cannot grow, reads and writes should fail through that same path rather than through a separate convention. Behaviour on good files, on long chains and on malformed binary input must stay exactly as it is.

Today each of BinaryWriter, BinaryReader, TextWriter and TextReader holds its work as a VeskVectorOf<VeskIOFrame> stack_. The loops read the top frame as stack_.items[stack_.count - 1], pop finished frames with stack_.pop(), and push new ones with stack_.append(f). Nested domain writes and readObject save stack_.count as a base and run until the stack drops back to it. In the text writer, callers drain the stack with while (stack_.count) run().

The written-object set in the shared header is being reworked so that insert throws std::bad_alloc when memory runs out. Its grow no longer returns a bool. I don't want these frame stacks to be the one place that reports growth failure in a different way. None of these loops checks anything when they append, so a failure there is probably handled by whatever VeskVectorOf does internally, and I still need to confirm what that is. With std::vector, push_back throws std::bad_alloc, the same failure the object set now gives.

I could keep VeskVectorOf and check the result of every append instead. That would mean a check after each push in six or more places across two files, each turning the failure into a vesk_io_fail call. It is easy to miss one, and it still would not match the object set. Swapping the container type keeps every call site the same shape. count becomes size(), items[count - 1] becomes back(), pop becomes pop_back, append becomes push_back, and a bare count test becomes !empty(). The shared header needs <vector> included alongside <new>.

The main hazard is a reference that lives across a push. In BinaryWriter::run I hold f = stack_.back() and then call writeValue, which may push. Reallocation would leave f dangling. The owner is copied into a local before that call, and f is not touched after it within that iteration. I still need to confirm that none of the functions writeValue calls keep a frame reference. The same check applies to BinaryReader::run, which bumps f.nextIndex before reading the value and so may push, and to TextWriter::run and TextReader::run. The old vector would have moved its items on growth too, so this is not a new risk, but I want to be sure of it. The bases stay uint32_t and are compared against size(). Pushes in pushContent happen only when f.count is nonzero or, in the reader, for aggregates. Those conditions do not change.

Exceptions also need a look. If bad_alloc now leaves a reader or writer early, the partly made design (made_) and any frames still pushed must be cleaned up. The stack itself is freed by std::vector's destructor, but whatever the callers do around vesk_io_fail for the design has to cover a thrown exception as well. I'll check how the entry points catch it, since the object set already depends on that.

For tests, the existing LongChainWithoutRecursion case pins down that the explicit stack still replaces recursion and round-trips. A new MalformedBinaryFiles test covers damaged binary input, built by patching or cutting a good file or written out directly. The cases are an absent record, a design record without its 0x04, a string cut short or given length 0xFFFFFFFF, aggregate counts of 0xFFFFFFFF, 0x7FFFFFFF and 0x80000001, a truncated real, and select member indices that are out of range. Each must give the stated message, never size anything from a bogus count, and leave no design behind. The out-of-memory path itself is hard to trigger in a test, so I'll rely on the shared bad_alloc handling being reached the same way as for the object set.